The print scale and the preview scale are computed in the printing layer, tied to the whole calibration settings object. Headless rendering and the preview benchmark cannot share that computation and build scales by hand. Print and preview scales should come from one render-level place, fed by plain calibration values.

Today printScale lives in print_job and takes a CalibrationSettings, reading MmPerInchX, MmPerInchY and LeftOffsetMm off it. The render command fills a CalibrationSettings's RealFields just to get those numbers. The preview benchmark assembles a PageScale field by field around previewBoxSize, and it leaves out the calibration. The cause is that the scale math depends on the settings form and not on what it needs. I want a small PageCalibration value in render/device_scales.h, holding the two millimetres-per-inch values and the left offset, with printScale and previewScale taking it. The preview uses the millimetres per inch but not the left distance. Callers convert with calibration.forPage().

I am not passing three loose doubles, so a call site cannot swap the X and Y values. Includes change from printing/calibration.h to document/calibration.h and from printing/printer_page.h to render/device_scales.h. This test should pin down that printScale with calibration.forPage() keeps the printer's surface size, sets no zoom, and applies the calibration.